The layer benchmarks open their connection with the same few lines copied into each benchmark: client cursor location, then the same connection string aimed at the benchmark folder. Any benchmark added for the new fetch-all path would copy them again. Every benchmark should open the layer the same way, the way the program opens its own connection, written once so the copies cannot drift apart.

Right now layerRangeQuery and layerEachRow each build an ado::Connection, set adUseClient, and Open a SQLOLEDB string with Server=sqlite: pointing at zxbench::folder(), database BENCH, user sa. The two copies match today. The backend's Reader now reads every remaining row in one loop when fetchAll asks, so I expect more layer benchmarks that time whole-result reads, and each one would otherwise copy this block again. If one copy were changed, say to a different cursor location, the timings would stop being comparable and nobody would notice.

I'll move the setup into a small helper that takes the connection by reference and opens it. It doesn't return a new one, which probably keeps the layer's Connection from needing to be copyable or movable. Each benchmark still owns its connection and still opens it outside the timed loop, so what gets measured stays the same. There is no behavior to test here beyond the benchmarks still opening and returning the same row counts as before.